The test file for the reset paths (new game, next level, lose life, death animation) doesn't follow the project's formatting style, and neither do several other sources. Setup blocks pack many assignments onto one line with semicolons, a one-statement helper is spread over four lines, and trailing comments use differing amounts of padding. Running the formatter over the tree gives a noisy diff every time, and that hides real changes in review. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The fixture `ResetsFrom` and its tests set up a `GameState` by hand before each reset. In `NextLevelResetsTheLevelAndKeepsTheHerosBelongings` and `LoseLifeResetsTheHeroAndKeepsTheRest`, the "values the reset must change" and "values it must keep" blocks chain several assignments per line, such as `gs->scrollX = 3000; gs->heroY = 120; ...`. The formatter the project uses puts one statement per line. So any run of it rewrites these blocks, and the churn mixes with whatever real edit someone is making.

The cause is only that the file was never put through the formatter, or was formatted by hand with a different taste. Trailing comments also differ. Some sit three to five spaces after the code, as in the `EXPECT_EQ(gs->heldJump, 0x5A);` line and the marker codes in `LoseLifeReloadsTheLevelButCoinsStayTaken`. The formatter wants two spaces before a lone trailing comment, and it aligns runs of trailing comments as a group. `nextLevelNoScreen` is the opposite case: its body is a single call, and the formatter collapses short member functions onto one line.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run churns it again. It is better to take the formatter's output as the result, for this file and for the others it touches in the same pass. Those include the simulator's `main` option chain and `ScriptEvent` struct, the numbered step comments in `playFrame`, and the field comments in `GameState`. Then the tree is a fixed point of the tool. I keep each assignment on its own line rather than regrouping or reordering them. Order inside these blocks doesn't matter for the values, but keeping it makes review easy: each line maps to one old statement. The chained assignments like `gs->canUp = gs->canDown = gs->canLeft = gs->canRight = 0;` are one statement, so they stay as they are.

The edge cases are about keeping meaning intact. Comments must stay attached to the same statement. For example, "a row of 0 is no usable checkpoint" has to stay on the `checkpointCol` expectation, and "the tile window" on the `CALL_BLIT` check. The two groups of assignments must stay under their own "Values the reset must change" and "Values it must keep" headings, because the headings record which values the reset must change and which it must keep. Moving a line past the `strcpy(gs->timeText, "57")` and the snapshot would change what the test asserts. No value or expression changes. The falling-frame count `(220 - 34) / 2 + 1` and the marker codes 5, 25, 152 and 200 stay as written.

Nothing else has to change for this file. The helper's name and signature stay the same, so callers are untouched. The formatter configuration itself probably needs no edit, since the goal is to match its current output.

For verification, the test suite should build and pass with exactly the same results as before, since no test logic moves. A second formatter run over these files should then report no changes, and that is the real property this work pins down. The simulator's trace output should also stay byte-for-byte the same, because only the line breaks in its `printf` argument list move.